The AVI-to-images tool can only write video frames as numbered BMP files, both in the window and in nalo-convert a2bj. Users want the option of PNG frames instead, which are smaller and easier to use elsewhere. Naming, numbering, every-N-th selection, resizing and skip/overwrite should behave the same whichever format is chosen.

Today the plan has no notion of output format. frameFileName always appends ".bmp" after the number of at least four digits. The extraction loop takes a fast path when no resize is requested: frame.WriteToFile writes the decoded frame straight out as BMP. Only when resizing does it convert the frame to a 24-bit Dib via frameToPicture, stretch it and call savePictureBmp. The simplest fit is a png flag on Plan, defaulting to false so existing callers keep BMP. I also want frameFileName to take an optional png argument, so the skip check, the source-as-output check and the undecoded-frame report all use the same extension.

The direct-write fast path stays for BMP only. For PNG, even without resize, I go through frameToPicture and then choose savePicturePng or savePictureBmp, stretching only when resize is set. The header comments need updating. In the CLI, --png sets plan.png, and the undecoded-frame report names files with frameFileName(baseName, frame, png). The window gets a matching toggle. Tests should pin down frameFileName with png true and false, and check that skip mode looks for the .png name.